Reading WhatsApp messages spends time sorting each chat's messages by date, even when a chat's rows already arrive in date order. A reader should be able to tell, as it reads the rows, that a chat is already in order and then skip sorting it. The result must stay exactly as sorting would leave it, ties included.

Today orderByDateText keys each "YYYY-MM-DD hh:mm:ss" text as a number through a private dateOrderKey. The key is 0 for empty text, and the function falls back to orderIgnoringCase for text of any other form. It works only after the whole list is built, so the reader still makes a full pass and an order vector per chat. I want to expose the key as dateTextOrderKey and add a small watch, DateOrderWatch, that takes each date as its row is read. It keeps the last key and clears its in-order flag when a text has no key or its key is below the last. Equal keys count as in order, since the sort is stable on ties.

Empty dates give key 0, so a list of empty dates followed by real ones is in order. An empty date after a real one is not. Text of another form stops the watch, because then the text order, not the numbers, decides. The shape check runs for every message, so I check the fixed separators and the digit places directly. The reader groups rows by chat, feeds each chat's watch, and remembers the last chat to skip a map lookup. A test should confirm that the watch says "in order" exactly when the order is unchanged and every text is of the date form.